The test suite names for the trace output code no longer describe what they cover. In the ASC test file, the fixture and its cases still run as "AscConverterTest", though they exercise the ASC trace writer: frame columns, sorting, overlong lines, failures and allocation. Neighbouring suites have the same problem ("ConvertFileTest" for the per-log conversion, "TraceConverterTest" for the fan-out to writers). Anyone reading test output or picking tests with a filter is misled about which component failed. The suites should carry names that match the units they test. Test behaviour stays the same.

The ASC test file declares a fixture class, AscConverterTest, derived from ::testing::Test. Its SetUp builds a faulty file system in a temp dir, and eleven TEST_F cases hang off it. Those cases cover the trace writer's own behaviour: the columns of each frame line, stable sorting with each log starting empty, LIN traces timed from their first frame, overlong lines written whole, copies that own their bytes, failures leaving no partial trace, traces appearing whole or not at all, one unopenable trace not stopping the other, syncing before delete, running out of memory, and no allocation per frame. In gtest's output and its filters these all show up as AscConverterTest.*, which suggests a whole converter is under test rather than the ASC writer.

The cause is plain naming drift. The component is now spoken of as a trace writer; the test even notes the whole road "through the reader and the ASC writer". The suite name did not follow. The same drift shows in the sibling files. The fixture that drives convert_log is called ConvertFileTest, and the tests of the fan-out converter that feeds every writer in order are called TraceConverterTest. I am renaming all three together so the suite names line up with each other: AscTraceWriterTest, ConvertLogTest and TraceFanOutTest.

I keep this a pure rename. I leave the fixture's members, such as converter_, options_ and fs_, and helpers like convert() untouched. Renaming them too would spread the change into every test body and mix a naming pass with churn that says nothing about what is tested. I also considered splitting the ASC cases into smaller fixtures by theme. But they share one SetUp and one set of helpers, and a split would change structure without any gain in coverage. AscFormatTest is a plain TEST about number formatting, not the writer, and its name is already accurate, so it stays.

With TEST_F, the first macro argument must name the fixture class exactly. Every TEST_F in the file therefore has to change in the same step as the class declaration. A single missed one would fail to compile, because AscConverterTest would no longer exist. The compiler will catch any I miss, which makes the rename mechanical but complete. The test names after the comma stay as they are, so only the suite prefix changes.

Outside the source, anything that selects tests by suite name would silently stop matching. This includes --gtest_filter patterns in CI scripts, build files that register tests by name, and documentation that cites AscConverterTest, ConvertFileTest or TraceConverterTest. I still need to search the project for those strings and update them. A filter that matches nothing runs zero tests and passes, so a stale pattern would hide failures rather than report them.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the suite builds and every case still runs and passes under its new suite name, with the same count as before. A quick run listing tests with --gtest_list_tests should show AscTraceWriterTest, ConvertLogTest and TraceFanOutTest, and none of the old names. That listing confirms that no case was dropped or left under a stale fixture.